Saving a large event to the IOF XML 3.0 result list format uses far more memory than it should. The whole document, every class and runner, is built in memory and then copied again as one big text before anything reaches the disk. On big events this peak is a real risk. The native XML file and the IOF 2.0.3 result list have the same problem. Saving should work through the event a class at a time, so peak memory does not grow with the whole event. The saved file should stay byte for byte the same as today.

Today `SaveIof3ResultList` takes the current root and returns false if there is none. It then builds a full `pugi::xml_document` through `Iof3Builder::Build`: the declaration, the `ResultList` element with its attributes, the event, and a `ClassResult` for every class from 1 to `ClassCount()`. It saves the whole tree into an `ostringstream` with `format_indent | format_no_declaration` and an empty indent string, then hands that string to `WriteFileAtomically`. Any `std::exception` becomes false. So at the peak the entire DOM and its complete serialised text sit in memory together, and both grow with the number of classes and runners.

The native writer and the IOF 2.0.3 writer have the same shape, so I want one shared path that all three use. That path takes the builder type and the save options. A builder splits into two parts. `BuildFrame` writes everything except the classes and returns a placeholder node where the classes belong. `WriteClass(parent, index)` writes one class under a parent node. The shared writer can then probably serialise the frame, and at the placeholder write each class in turn into a small temporary tree, freeing it before the next. I considered a custom `pugi::xml_writer` over the one whole document, but that still keeps the full DOM alive. Writing the XML text by hand would duplicate pugixml's escaping and formatting and risk drift. Keeping pugixml for every fragment keeps the output identical.

For IOF 3, `WriteClass` moves from private to public without changes. It already resets `course_` and `controls_` for each class, so no state leaks from one class to the next when it is called on its own. The placeholder is the last child of `ResultList`, so `BuildFrame` can return it directly. In IOF 2.0.3, `ModifyDate` comes after the classes, which is why the placeholder has to be a node in the tree and not just "append at the end". The declaration node stays explicit, and pugixml would not add a second one even without `format_no_declaration`. I need to check that the shared writer formats each class fragment with the same flags and indent as the frame. With `format_indent` and an empty indent, every element sits on its own line, and the splice must not add or drop newlines. The encoding stays `encoding_auto`.

The null-root check, the exception-to-false handling and the atomic write all move into the shared helper, and I need to confirm it keeps each of them. The now-unused includes (`<exception>`, `<sstream>`, `component_state.h`) go, and the new helper header comes in. The native reader is gaining a way to read class elements in parts, which probably needs the written structure to stay as it is.

Tests should compare saved bytes against the whole-document output for several events. One should have many classes and one should have zero classes. There should also be a class whose course does not exist and one with a course, to catch stale state. Another check: when there is no current root, the save returns false and no file is left behind.